When pamwriter fails on an input file today, it only says "cannot read" that file. This covers two quite different problems: the file name is not valid UTF-8, or the file itself could not be opened or read. The output file has the same issue, since a failed write only says "cannot write". Users should be told which of the two it is and, for read and write failures, the reason the system gave.

In the loop over input paths, main converts the relative name with plat::Utf8ToWide and reads the file with pamwriter::ReadFile. It then checks both results in one condition, `!wide || !content`, and prints a single "cannot read" message. A name that fails to convert to wide characters gets the same text as a file that is missing or has no read permission. The user then goes looking for a permission problem when the real issue is the name. The failed WriteFile at the end says "cannot write" with no cause either.

I'll split the check. The name is tested right after Utf8ToWide, and on failure main returns 1 with a message saying the name is not UTF-8 text, before ReadFile is tried at all. The read failure keeps its own message with std::strerror(errno) added, and the write failure gets the same treatment. That means including <cerrno> and <cstring>. This only helps if ReadFile and WriteFile fail in a way that leaves errno set, for example through the C library or streams, and do nothing between the failure and the return that changes it. I still need to look at both to confirm. A test should check that an unreadable file prints a system reason and that a badly encoded name gives the UTF-8 message.